Decoding entries packed with the adaptive-tree method is noticeably slower than it should be. Two places dominate. One is finding each symbol, which goes down the tree a bit at a time through a generic peek-and-drop interface. The other is updating the tree after each symbol. The bit reader is also being made independent of a fixed 64-bit width, so this code must stop assuming 16-bit peeks. I want this method to decode faster, with byte-identical output. Damaged or truncated data must still be reported as before, whatever width the bit buffer has.

Today `walk_to_leaf` starts at a root's `down_link` and takes one bit per step. It extracts each bit from `bit_window()` by shifting with `15 - looked`, and calls `drop_bits(16)` whenever sixteen bits have been looked at. The remainder is dropped at the end. That is a function call and a window rebuild for every sixteen steps. There is also a shift-and-mask per bit against a 16-bit view. This no longer matches a bit reader whose buffer width is now a parameter, with `BIT_BUFFER_BITS` and `top_bit` serving as the general tools.

For the walk, I take a local copy of `bit_reader.bits` and shift it left one step at a time, taking `top_bit` as the branch. I only consume bits per chunk of `BIT_BUFFER_BITS / 2`. According to the reader's contract, every refill leaves at least that much fetched. The loop is unrolled to two steps, so the count and the test happen once per pair. That needs the chunk to be even. If the leaf is reached on the first step of a pair, `looked` gets one instead of two. After each chunk I write back `bits`, subtract from `count`, and refill when the count drops below the chunk. The comparison has to be signed, the same way `drop_bits` does it. A count that wrapped past zero then still reaches the refill, which reports the damage. A code longer than one chunk simply takes another turn of the outer loop. The walk still terminates, because each step moves to a higher-numbered node.

The update is the other cost. `promote_node` always loads `run_of[p]` and then `run_first[r]` before it knows anything. That is a dependent chain. Yet in the common case the node is alone in its run and only needs one more unit of weight. Runs are maximal stretches of equal weight, so "alone" is the same as both neighbours weighing something else. `count_symbol` can decide that from `weight[p-1]`, `weight[p]` and `weight[p+1]`, three independent loads. When the node is alone, it grows in place. If it now equals the node before it, it hands its run id back through `give_back_run` and adopts `run_of[p-1]`. Otherwise it keeps its id. The old code got the same result by returning the id and popping it straight back. Any other case falls through to `promote_node`. For callers that go to `promote_node` directly, I also give it the alone check, written with `run_first` and `run_of[p+1]` as before. This replaces the old give-back branch.

Edge cases: `p` is never 0 inside the loop, so `weight[p-1]` is always in range. For the last node, `weight[p+1]` reads the slot past the tree. `init_symbol_tree` must set that slot to 0, which no leaf can weigh. I need to check that `rebuild_tree` and halving never write a nonzero weight there. The check in `count_symbol` must come after the halving and the `++weight[0]`, as it does now.

Elsewhere, the bit reader's thresholds move to `BIT_BUFFER_BITS` and `REFILLED_BITS`. The refill then has to keep the at-least-half-a-buffer promise that the walk relies on. That needs a look at every refill path, the slow one included.

Tests should decode a set of adaptive-method archives and compare the output and CRC byte for byte. They should cover long codes deeper than one chunk, streams long enough to trigger halving, and symbols that make a lone node join the run before it. A truncated entry must still come out reported as damaged, not read as zeros. A debug check after every `count_symbol` should confirm that the runs stay maximal and that `run_first` agrees with `run_of`.